Sweeps that use the Power Profiler Kit II as the meter have no test for the disk filling up partway through. These sweeps write more than others: the meter's bins on top of the trace rows. When a write fails, the tool should stop with its failure exit code and report "No space left on device". Each mode that finished before the failure should keep its result row and its whole trace. The meter's bins and any half-written file must not be left behind, because a truncated trace or stray file would mislead whoever reads the results folder later.

The PPK2 sweep tests now cover several failures: the box as a series meter, as supply and meter with a power reset, a byte lost from its stream, blocks lost unseen by the counter, and the box unplugged mid-sweep. Nothing checks what happens when writing fails. For this meter the disk is a real risk. By the sizing I am working from, each mode's 0.7 s of bins takes about 17 KB and its trace rows about 35 KB. A small disk fills within a few modes, and it can fill during any write, whether bins or trace.

Another test file already has a way to get a real full disk. `inPrivateTmpfs` builds an `unshare --mount` command line that mounts a tmpfs of a given size over a folder. It copies whatever the tool leaves there into a kept folder before the namespace ends. If no namespace can be made, it exits 77. I prefer a real ENOSPC from the kernel over faking write errors inside the tool, because it fails whichever write happens to come at that point. That helper is currently local to that other file. I will move it into the shared helper file next to `runSweepTool` so both tests can use it. Its declaration in the shared header still needs checking, and the old file must keep compiling against the moved copy.

For the test, I sweep modes 9 to 13 with no reset, using the quick arguments aimed at the tmpfs folder with settle set to 0.6. The tool runs inside a 96k tmpfs. Exit 77 becomes a QSKIP so that machines without user namespaces do not fail. Otherwise I expect exit code 3 and "No space left on device" in the errors. Which write fails first is not deterministic, so I do not pin an exact count. I only require at least one row and fewer than five.

What the test must pin down is that what remains is whole and consistent. `ResultsFolder::readTraces` has to succeed on the kept folder and return exactly one trace per row. Each trace must belong to its row, and each must hold close to 700 bins, off by fewer than 30 either way. A mode cut short must not leave a shortened trace that passes as complete. Last, the kept folder must contain no hidden files. That covers both the meter's bin files and any half-written temporary file.

Because `cp -a` runs after the tool exits whatever its status, the kept folder shows exactly what the tool left on the full disk. The test's header comment also needs to list the full disk among the cases it covers.